Today a replayed recording is fed to the game inside the window's event pumping. The replay calls back into the window and hands over every key that is due until one of them starts a game. As a result, replayed keys reach the game along a different path from live keys, and the window has to break its pass over events so that a game can start before the next key arrives. The replay should instead give the game its keys one at a time, at the game's own steps, in the same way the window's game takes keys. The replay tests should model that loop so that they keep checking what the window really does.

At present KeyReplay::Play takes the game, a function that reads the frame count and a delivery callback. It loops while keys remain, the game has not quit, and StepBeforeNextKey is false. Each key that Next finds due is delivered. If none is due and the screen is neither the title nor the ending, Play returns. On the title, before any key has gone out, it delivers a synthetic Enter once. On a title or ending screen with nothing due, it gives up the rest of the script. The window calls Play from Pumping and from Load, and routes each key through TakeKey. TakeKey records the key, applies the rules, starts or ends a time-attack run, and calls form_.EndPass when Enter starts a game.

The problem is that the replay pushes keys into the game instead of the game pulling them. The window is moving to a key source that the host reads at each step through host_.SetKeys(&keys_). With that source in place, RunGame is meant to take the keys that have come and run any game start before it takes another key. A replay that owns the loop, calls back into the window and stops itself at a game start no longer fits. So I am turning Play into Take(screen, framesRun), which returns the next due key or nothing. Its rules stay the same: Next first, no key off the title and ending screens, one Enter to start a script that begins in play, and giving up on a screen where no key can come. The loop that calls Take decides when to stop.

The caller now carries the checks that Play used to make. It stops taking keys when the game has quit, and it stops after a key leaves game.next at NextStep::kStartGame, because StepBeforeNextKey is going away. The std::function include is no longer needed in the header, and the comment on startedPlay_ should name Take.

In this test file, SteppedGame::Run has to copy that caller so the tests still show the window's behaviour. Before each Step it takes keys while the game has not quit, breaks when Take returns nothing, and breaks after a key that asks to start a game, so the start happens before the next key. The class comment and the header comment should say this in the new terms: each step first takes the keys that are due, one at a time. The Play tests become KeyReplayTake tests.

The cases to keep pinned down are these. A script that starts in play gets "0 Enter down" before its own keys. A recording with two games and Esc keys comes out exactly as recorded. After an Esc in play, the keys of that frame wait for the title. A key whose frame lies beyond the ending is given up and the replay reports Done. One edge case needs care: the Enter that Take makes up is returned with framesRun as its frame, and it must still stop the caller's loop so that the game starts before the first scripted key.